The fuzz target for the whole calculation stops after the result sheet. It never exercises what a user can do next on the result screen: pick different girder or column sections for some stories, including row numbers outside the 42-row catalogue, and then run the section re-check. We want the fuzzer to cover that path too. After the re-check, the state must still keep everything that no step may change: entries above the story count, the catalogue, the column base type and the report channel. The result sheet should then still be produced from that state.

Today `RequireCalculationBounds` does two jobs in one body. For a refused calculation it checks that the bytes and texts are unchanged. For an accepted one it checks the 1..7 story count and that story entries above n, floor entries from n on, chosen rows above n, the catalogue, `columnBaseType` and `reportChannel` are kept. It then checks each story's chosen rows against catalogue rows 1..42. The re-check after picking sections has to satisfy the "kept" half. It must not be held to the per-story half, because the fuzzer deliberately writes arbitrary 16-bit rows, even outside the catalogue, into `girderSectionIndex`/`columnSectionIndex`. The re-check does not have to bring those back into 1..42.

So I am splitting the invariant part into its own function, `RequireKeptAboveStoryCount(before, after)`. `RequireCalculationBounds` calls it for accepted runs and then loops k from 1 to `after.storyCount` for the range checks. Its behaviour stays as it was. I am rewording the story-count message to "a calculated state has 1..7 stories" because the check no longer belongs only to a calculation. I considered adding a flag to `RequireCalculationBounds` to skip the row check, but a separate, named helper reads better at the fuzz call site. It also keeps the refused-calculation branch out of a path where refusal means nothing.

The fuzz target copies the calculated state and applies the picked rows for stories 1..storyCount only. It then calls `CheckSections` and passes the copy and the result to the new helper. The picked rows land only at k ≤ n, so the "chosen rows above n are kept" check is not disturbed by the picks themselves. It catches a re-check that writes past n. Some other messages still say "the calculation leaves…", which is slightly off for the re-check. That is tolerable, but probably worth a later look. The decoder needs lines 35..48 parsed with `from_chars`, where empty or unreadable lines mean the row is not picked.